A run that cleans many files in one folder keeps that folder to itself until the run ends. Every other job that wants to work in the same folder is blocked for the whole run, however long it lasts. Taking and releasing the folder for every file is not an option either, because that costs about as much as cleaning a small file.

A waiting job should get the folder between two files once the current run has held it for a while. The run should then carry on and still clean every file.

Right now `FileCleaner` keeps a small `Folder` struct with a `FolderLock` pointer and a `copyMayExist` flag. `TempCopy` takes the lock lazily through `holdFolder`, either when it first has to make the copy or when it removes a stale one. After that, nothing lets go except `letGoOfFolder`, which runs at the end of a run or when the working directory changes. `CanOpen` checks whether `kTempName` exists whenever it does not hold the lock or a copy may exist. While the lock is held and the copy is known to be gone, it trusts the flag, because no other job can make a copy in the meantime. The problem comes from that design: once a run needs the copy, it keeps the folder to the end, and a second job in the same folder waits out the whole run.

The comment in the header explains why the code avoids taking the folder per file. So I don't want to swap one extreme for the other. I want a turn. The run takes the folder and keeps it across files, but between two files it lets a waiting job in once the turn has lasted long enough, then takes the folder back. The natural place for that is the start of each file, which is `CanOpen`. No copy is in flight there, and whatever it learns about the copy holds for the file that follows. This does mean the run now takes the folder from its first file on, not from its first copy.

The bookkeeping no longer fits in a bare struct touched from three places. I'll move it into its own type that knows the folder's copy name and exposes narrow verbs. These cover taking the folder for a copy, taking it between files, noting that a copy is being made or is gone, removing a stale copy, and letting go. `TempCopy` then stops carrying its own path and asks this type for the name. `CanOpen` asks it whether a copy may exist instead of reading and writing the flag itself. `letGoOfFolder` becomes a one-line forward, and the `<memory>` include in the header can go.

The key edge case is what happens after yielding. Another job may have made, or left behind, a copy while we were out. So every time the turn is given up, whether at the end of a run or between files, "a copy may exist" has to be reset, and the next check has to look at the disk again. The folder must also never be released mid-file: the turn is given up only between files, and never while `TempCopy` owns a copy. `letGoOfFolder` still has to be called when the working directory changes, because the held lock refers to ".". The create path in the POSIX file system now leans on the locked folder to know a new file's owner and group. That is probably why the ownership test calls `letGoOfFolder` between cases that change the folder's group.

The existing runs test needs to change. It expected the folder to be free before the first cleaned file, and it should now expect the folder held at every step between files and free after the run. I'll add a test in which a thread blocks on the folder's lock partway through a list of files, while the gaps between files are longer than the turn. It should pin down that the other job gets the folder before the run finishes, and that all six files are still cleaned.